The credits screen ends with a line saying Brumzel Ball is "free to play, copy and share". That vague wording does not tell players under what terms the game is actually released. The closing credit should state plainly that it is free software under the MIT licence.

In draw_credit_lines, each credit is drawn by credit_line with a y position, a font and an RGB colour. The line at y 380, in orange (255, 128, 64), currently reads "Brumzel Ball is free to play, copy and share". It sounds permissive but names no licence, so it does not match a formal MIT release. I only need to change the text. The position, font and colour stay the same, so the layout is untouched. The new sentence is longer, so I wrap the call across two lines to keep it readable, the way the textprintf_ex call below already does.

One thing I should check is whether the longer string still fits across the screen in DAT_FONT_TEXT without clipping. I'll also check that the project's licence file and any README or about text name the same licence, and probably use the same spelling of "licence". There's no logic to test here, but a quick look at the credits screen will confirm the line renders fully.